Long texts under BERT-style tokenizers split poorly across threads. The BERT normalizers only allow a cut beside printable ASCII neighbours, so text with CJK or accented letters near its spaces stays one big chunk. That defeats threading for such input. Chunking under the Bert pre-tokenizer should allow a cut between any two non-whitespace characters, and the ids must still match the single-thread result.

Today space_cut_chunks picks its rule from the normalizer alone. For BertLowercase and BertClean that rule is AsciiGraphic, which permits a cut before a single space only when both neighbours are printable ASCII other than the space. It has to be that strict because, without knowing the scanner, a cut next to some other character might not give the one-thread ids. Under the Bert scanner, though, every whitespace character already ends a piece, and the BERT normalizers act on characters one by one. Decomposition never reorders across a space. So a space between any two non-whitespace characters, such as a CJK character or U+200B (which the normalizer removes), is a safe cut.

I'll add a PreTokenizerKind parameter to space_cut_chunks that defaults to None, so existing callers keep their current behaviour. neighbours_for will also return NonSpace when the kind is Bert and the normalizer is one of the two BERT normalizers. The header comment needs to say this. The header will need core/iter.h, probably for PreTokenizerKind. The call sites that run long texts under a Bert tokenizer still need checking so they pass the kind through. Tests should cover these cases:
- an é next to the space is not a cut under BertClean by default, but is one under Bert;
- CJK and U+200B neighbours under BertLowercase;
- adding "bert" to the thread-count test, so its ids match the one-thread ids.